When a document comes from Word, its optional hyphens (the 0x1F mark that shows where a word may break at a line's end) split words in two. "Ab" + mark + "satz" is indexed as "Ab" and "satz", not "Absatz". Positive and negative word lists then miss the word, and the minimum-length filter judges the fragments instead of the whole word. The mark should vanish without a trace, as "&shy;" does on a web page, so every filter and the index see the whole word.

Today NormalizeSeparatorsInto turns every control character below 0x20 into a "." separator, and 0x1F falls in that range, so it cuts the word. The positive list runs even earlier: TWordPipeline::Run passes the raw text to AddPositiveWords, so a listed "Absatz" cannot match text that has the mark inside it. Handling the mark only in the separator step would be too late for the positive list. So I strip it once at the start of Run, before any filter. Every later step then probably works on the cleaned text; I should check that the negative and length steps really read through `current`. To avoid copying every page, I strip only when `find` reports the mark. I also make NormalizeSeparatorsInto skip the mark instead of turning it into ".", so a direct call to that step agrees with the pipeline.

Edge cases: a mark at the start or end of a word, or standing alone between blanks, should leave nothing behind, with no empty word. Tests should cover NormalizeSeparators and the stripping helper on their own. They should also cover a full run with no options, a negative list, a positive list, and a minimum length of 7, where "Abschnitt" with two marks must pass. The step-by-step reference in the randomized comparison has to strip the mark first. Its vocabulary and glue should include the mark so the randomized rounds exercise it.